For a found NTFS file record there is no way to learn where its data starts on the volume. Callers need that first cluster, for example to place or order recovered files. It should be empty for folders, resident data, and records that cannot be read.

The file already loads a found record and works out its recoverability from the clusters its data runs cover. I want a sibling that reports only the starting LCN. It follows the same path: load the record, find the data attribute header, and take its extent. A folder has no data stream worth naming, so it returns nothing at once. The header comment says resident data should give nothing. I am relying on that case showing up as a missing extent or an empty one, but ExtentOf still needs a look to confirm it. Only an extent whose firstVcn is 0 can name the file's first cluster. A later extent of a fragmented attribute would point into the middle of the file.

I read just the first run with RunListReader. A sparse run, an LCN below 1, or one beyond state.lastCluster is rejected rather than trusted, since found records may be stale or corrupt. The header also needs cstdint and optional. Tests should pin down a folder, a resident file, a sparse leading run, an out-of-range LCN, a nonzero firstVcn, and a plain nonresident file that returns its first LCN.